The main window misbehaves in two ways. First, it calls GetDpiForSystem and GetDpiForWindow directly, so it cannot run on Windows versions that lack those functions. It should start there and scale by the screen's resolution instead. Second, when the window comes back to the foreground, focus can return to a control that is hidden in the current mode. Focus should only ever land on controls the user can see.

When the window is created, MainWindow sizes it with GetDpiForSystem. Control layout uses GetDpiForWindow. Both are user32 exports that older Windows lacks, and calling them directly makes the program fail to load there. I'm adding a small helper that looks them up at run time. If GetDpiForSystem is missing, it falls back to the screen DC's LOGPIXELSX, and to the default DPI if that fails. For the per-window DPI it tries GetDpiForWindow first and falls back to the system DPI when the function is missing or returns 0. The constructor then calls systemDpi instead of the API directly.

On WM_ACTIVATE, the handler restores focusOnDeactivation_ if that control is still a child of the window. In normal mode, though, some children sit outside the visible area, so focus can come back to a control the user cannot see. I'm adding an isInView check, alongside the Tab-order handling that keeps Tab among visible controls. If the saved control fails the check, focus goes to the first tab item instead. A test should drive activation and Tab in normal mode and assert that the focused control is always one in view.